When a scan is cancelled or ends without completing, nothing tells the user-interface thread, so the view is never redrawn, and a resize made meanwhile stays unpainted. Closing the program also has to block while scans wind down, when it could keep serving messages. Every scan's end should reach the user interface, which should then bring the view up to date and let closing wait without blocking.

Today ScanThread calls scanListener->ScanCompleted() only when d->complete is true, while it still holds the lock. A scan that is cancelled, or that ends without scanning because it waited on scanLock, tells nobody. While a scan holds the tree, a resize is only placed and not repainted, so after a cancelled scan the map keeps a stale picture. StopScans also blocks the caller until runningScans reaches zero, and the program cannot serve status messages during that wait.

I am moving the notification into ScanThreadEnded as ScanEnded(). It runs under activityMutex after runningScans drops, so anyone who sees ScansRunning() false has already been told. ScanLocked sets a viewStale flag, and OnScanCompleted acts only when that flag is set. If the scan completed it fits the view, and otherwise it calls a new DocumentView::Redraw. Splitting BeginClosing out of StopScans lets the program close without waiting. StartScan has to return early while closing. The listener must not block or call back into the document. The test listeners and fake views need updating. Tests should check that a cancelled scan leads to one redraw and no fit, that a repeated OnScanCompleted does nothing, and that every thread's end is counted.